The sample stage and band filter bank still mark their hot loops (takeInput, mix, mixGliding, crossfade, resetIfNonFinite) for automatic per-CPU AVX2 cloning. We want these functions built once, as plain code, so that every machine runs the same code path for them. Then output and behaviour no longer depend on which clone the loader happens to pick, and the build does not rely on that cloning machinery for these files.

Right now SampleStage.cpp and BandFilterBank.cpp include dsp/CpuClones.h and put VESPERLINE_CLONED_FOR_AVX2 on several member functions. The macro probably makes the compiler emit a baseline and an AVX2 variant, with a resolver that picks one at load time. That gives us a second, implicit dispatch mechanism. BandFilterBank::run already takes an explicit BandStageKernel::Function to run, so the heavy band work seems to be dispatched on purpose elsewhere. The cloned functions are light loops such as mixing, crossfading, taking input and a non-finite scan, so they gain little from a separate AVX2 copy. They do make the build and runtime behaviour depend on the CPU in a way that is hard to see and test.

I'll drop the attribute and the include in both files. I won't try to fold these functions into the explicit kernel dispatch; that seems out of proportion for them. The signatures and bodies stay the same, including __restrict and noexcept, so callers don't change. I still need to check whether any other file uses CpuClones.h, and whether the header and its build flags can go once nothing includes it. Tests should pin down that mix, mixGliding, crossfade and takeInput give the same output as before, and that resetIfNonFinite still detects infinite and NaN values.